When a device goes away while the console still awaits replies, for example when the device closes the connection or a serial port is lost, those requests end up in no outcome. The totals no longer add up to requests = replies + time-outs + superseded. A device that closes and then refuses connections, such as one that is restarting, can also be taken for a takeover by another client. Requests ended this way should be counted and shown in the poll summary and in the exported metrics. The held-back and takeover descriptions should match what is actually counted, and the newer drop reasons should have readable labels.

Right now the poll summary, the counter totals and the metrics export know about requests, replies, time-outs, superseded, held back, CRC errors, reconnects, port losses and takeovers. A request that is still outstanding when its connection or port goes away is not counted anywhere. After a device restart, Requests is then larger than the sum of the outcomes. The header is gaining a Cancelled counter in LinkCounters. This file has to carry it through everywhere the other outcome counters go.

That means three places. PollSummary prints it next to superseded. AddCounters has a member-pointer list used to total several devices, and Cancelled goes into that list. MetricsText exports it as a counter, zephyra_cancelled_requests_total. I want it as its own counter and not folded into Timeouts, because a time-out says the device was slow or lost a frame, while a cancel says the link itself went away. Folding them together would blur the diagnosis. I put it right after Superseded everywhere, so the summary reads as the list of request outcomes first and the other counters after.

The DropReason enum is growing LateReply and AlreadyStored, and kDropReasonCount goes to 14. DropReasonLabel indexes a fixed label array and falls back to "unknown" for anything at or past kDropReasonCount. So the label array needs "late_reply" and "already_stored" appended in enum order. Without them the two new reasons would index past the initialised labels, so the array and the count must stay in step. The header also adds a LateReplies counter. I am leaving it out of the summary and metrics for now; whether it belongs there still needs a look.

Two help texts are now wrong. The held-back help says TCP only and "four requests". HeldBack now also counts serial polls held while one reply is owed, matching the new InFlightLimit of one for serial and four for TCP, so the text should name both cases. The takeover help should say the device went on accepting other connections. A device that closed and then refused connections is gone or restarting, not taken by another client, and the header comment now says so. The help text should not promise more than the counter does.

The test to pin this down is a slow TCP device that is stopped while at least two requests are outstanding. Afterwards the outstanding count should be zero and Cancelled at least two. Requests should equal Replies + Timeouts + Superseded + Cancelled. The health text should say the console is not connected and retrying. After the device restarts on the same port, decoding resumes, Takeovers stays zero and Reconnects is at least one. That test sits in the integration suite and checks the counters, not the text built here. The summary and metrics strings themselves are probably worth a small formatting check too.